The serve command exposes nothing to operators or to a load balancer. There are no metrics, no readiness endpoint a balancer can probe, and no way to make an instance refuse stores when its storage mount or a required file is missing. With several instances behind HAProxy, a broken instance keeps taking objects it cannot store safely. The wanted outcome is for serve to start metrics and readiness alongside the storage server and to report per-calling-AE counters and event backlog. Stores should be refused when a store guard fails, and readiness should follow whether the server is actually listening.

Today runServe loads the peers table, builds a PeerTableHolder, and creates PeersReload right away. It then opens the incoming folder, sets up durability and events, and hands everything to runStorageServer. ServeServices carries only the peer table. Nothing measures associations or objects, nothing tells a balancer whether this instance is ready, and no hook lets the association code refuse a store because the storage mount looks wrong.

I want to start an observation component once the storage root, the incoming folder path and durability are known. It takes the serve options, which probably carry the --http, --require-file and similar settings. Its metrics and store guards go into services.metrics and services.storeGuards, so the association code can count per calling AE title and answer 0xA700 when a guard refuses. The observation component should not depend on the peers or events modules directly, so I pass it a set of hooks. One hook lists the known calling AE titles, taken from the current peer table's peers. The others supply the events service's sink names, listed once, and a backlog snapshot (events behind, oldest age) each time it is asked. If events are not running, those hooks stay empty. If observation fails to start, I log the status message and return 1, as the earlier setup steps do.

PeersReload has to move below observation, because a SIGHUP reload must also refresh the observation's list of known calling AE titles. Otherwise the metrics would keep labelling titles from a stale table. PeersReload therefore gets an optional callback, called on the reload thread with each table put in force. From serve, that callback computes the titles and calls setKnownCallingAeTitles. The callback captures the observation result by reference. That works because runServe outlives both the reload thread and the server run, but setKnownCallingAeTitles must tolerate being called from another thread. The readiness state should reflect whether the listener is actually accepting connections, not merely whether the process is up. So the last argument to runStorageServer gets one more member, a callback that forwards to listening(accepting).

Tests should cover the two-instance HAProxy setup. Each instance binds its own loopback address and serves /ready on the shared port the balancer checks. Removing one instance's --require-file should fail only that instance's /ready, and the balancer should steer senders to the other instance. A further check should show that a reload adds new calling AE titles to the metrics.